The main window's header declares the region accessors (menus, tree panel, track area, player bar and so on) and every start-up and shutdown step, but each of those is a one-line forward to a controller or to the application services, and the bodies live in the implementation file. To see what a step such as releasing the track list or resetting the toggles actually does, a reader has to jump to the implementation file. I want the header itself to show what each accessor and lifecycle step delegates to, with behaviour unchanged, so the sequence can be read in one place.

The main form implements the lifecycle hooks that AppLifecycle calls in a fixed order: resetBrowsing, openDefaultFolder, sortByLastColumn, resetToggles, releaseTrackList, clearTrees, destroyStore, clearHiddenGenres, releasePlayers, releasePlaylists and destroyCopier. It also exposes eight region accessors. Right now the header only declares all of these. Almost every one is a single call into m_trackList, m_trees, m_search, m_playback, m_layout, m_scans, m_playlists, m_fileOps or app. The header then reads as a list of names with nothing about what each name means. The comment there should say that each step is a call or two into the composition root or a controller.

I'll define these bodies inline in the class. resetBrowsing and releaseTrackList go to the track list controller. openDefaultFolder goes to the scan controller. sortByLastColumn clicks the track list column given by app.browse().table().lastSortColumn(). resetToggles clears the search V2 box and resets quick play, the only one that needs two calls. clearTrees goes to the trees controller. destroyStore and releasePlayers call app.destroyStore() and app.stopPlayback(). clearHiddenGenres passes an empty set to app.views().setHiddenGenres. releasePlaylists and destroyCopier go to the playlist and file-ops commands. The accessors return the widgets held by the layout, trees, search, track list and playback controllers. makeStore, loadSettings, saveSettings and makeRemotePlayer carry more logic, so they stay out of line.

Inline bodies that dereference these pointers need complete types. So the header has to include AppServices, LayoutController, FileOpsCommands, ScanController, PlaybackController, PlaylistCommands, SearchController, TrackListController, TreesController, and LibraryViews for setHiddenGenres. Their forward declarations then become redundant and go. The other option is to keep everything out of line and leave the header light. That keeps compile coupling lower, but the indirection buys nothing for one-line forwards. This form is the composition root, so most of the GUI already depends on these controllers through it. I'll keep the forward declarations for types that only appear as references or pointers, such as MenuWidgets, TreePanelWidgets, LiveLibrary and TagToolsCommand.

The implementation file then drops the includes the header now brings in and loses the out-of-line definitions. Some of those includes are still needed by createControllers, for example to construct PlaylistCommands and FileOpsCommands, but they come through the header. I should check that none of the newly included controller headers include the main form header back, which would create a cycle. Probably none do, since they talk through the mediator and not the window, but it needs a look. Some other files get only line-wrapping and brace-style changes. I'll keep those separate in my head from anything that changes behaviour.

Edge cases: the inline bodies dereference controller pointers without checks, exactly as the out-of-line ones presumably did. The lifecycle must therefore not call a step before createControllers has run or after the controllers are gone. AppLifecycle's fixed order is what guarantees that, and I'm not touching the order. The accessors have the same requirement: tests must call them only after the window is built.

Nothing observable should change, so the tests should pin the existing behaviour. The start-up and shutdown sequence must still run to the point where shutDown() reports true. Each accessor must still return the same widget object its controller owns. resetToggles must leave quick play unchecked. clearHiddenGenres must leave the views with no hidden genres. A full build also confirms that every inline body sees a complete type and that no translation unit relied on the removed includes in an unexpected way.